The speech-dispatcher voice (voice type 6) calls the library directly, and those calls wait for the server's answer with no limit. A server that accepts the connection and then goes silent can freeze the program, whether at opening or mid-speech. Speaking and cancelling must never wait on the server, and the benchmark must measure and describe that behaviour.

Today SpeechdVoice holds the Api and the SPDConnection itself, so SapiSpeak and the busy test's cancel run on the caller's thread and block until the server replies. The benchmark is built around that: its header comment, the comment on the SapiSpeak call, and the labels "Speak until the server acknowledges" and "key until the cancel is sent and acknowledged" all assume the call returns only after the server has answered. That assumption is also the hang. A stopped server leaves the program stuck in the library, and the library has no timeout of its own.

I'm moving the say and cancel calls onto a dedicated thread. Texts go into a queue and a stop goes in as a flag, so Speak and the cancel path only hand work to that thread and return. A call still outstanding past a threshold counts as the server being stuck, and the destructor detaches the thread if it fails to finish within 500 ms. Under this design the benchmark no longer measures server acknowledgement, so its comments and Report labels must say what is really timed: SapiSpeak returning, and the busy test handing the cancel on. The timing loop itself stays the same. Correctness against a silent server belongs in the test suite, not here. That test needs two cases: a listener that never answers must make SapiOpen fail and report it on stderr, and a SIGSTOPped server mid-speech must let SapiBusy go false and print a lost-connection message.